The drivers' platform layer keeps its own copies of low-level helpers that the project's shared platform code also needs: converting text between UTF-8 and UTF-16 on Windows, turning the last system error into a one-line message, and writing a whole buffer to a file descriptor, with separate Windows and POSIX versions of that last one. These copies can drift apart, so messages and behaviour may differ between the drivers and the rest of the program, and every fix has to be made twice. The drivers should rely on the shared platform helpers, with no visible change in behaviour.

The Windows half of the drivers' platform layer defines `widen` and `narrow` on top of `MultiByteToWideChar` and `WideCharToMultiByte`, both returning an empty string for empty input. It defines `errorText(DWORD)`, which formats the message with `FormatMessageW`, strips trailing newlines, carriage returns, spaces and full stops so the text fits on one diagnostic line, and falls back to "system error N". A no-argument `errorText()` reads `GetLastError`. There is also `writeAll`: on Windows it loops `WriteFile` on the handle behind the descriptor and fails when a call fails or writes nothing. On POSIX it loops `write`, retries on `EINTR`, and reports `strerror` or "nothing written".

None of this is specific to drivers. The shared platform code needs the same conversions, the same one-line error text and the same full-write loop. Keeping a second copy here means two places to fix and a real chance that a driver diagnostic reads differently from one raised elsewhere. So I want the driver code to use the shared versions and delete its own.

I could leave thin forwarding wrappers in the drivers' namespace so callers don't change. But that keeps a second name for the same thing and hides where the behaviour lives. Instead I bring in `qd::platform::Handle`, `narrow` and `widen` with using-declarations. The error call sites in `openForAppend` and `readImageText` call `qd::platform::lastErrorText()` directly. `writeAll` disappears from the drivers' header and from both platform sources. `SimTrace::write` then calls `qd::platform::writeAll` through `platform/File.h`, keeping the same `why` out-parameter and the same `diagnose` on failure. The header comment on `openForAppend` should point at that function, since the promise that each appended line lands whole depends on it.

The main edge case is when the last error is read. In `openForAppend` the error text is taken right after the failed `CreateFileW`, as before. In `readImageText` the text is built by string concatenation, and `lastErrorText()` is evaluated inside the same expression, just as `errorText()` was, so nothing changes there. I still need to confirm that the shared error text trims trailing line ends and full stops and has a numeric fallback. Otherwise messages such as "cannot open <path>: ..." would gain a stray period or newline. The shared `writeAll` also needs a look: it must keep the POSIX `EINTR` retry and treat a zero-byte write as a failure rather than loop forever.

Other work follows. This file stops including `drivers/PlatformWindows.h`. I need to check who else includes that header, and whether its declarations of `widen`, `narrow`, `errorText` and `Handle` should go entirely or stay for other users. The build for the drivers must link against the shared platform library on both Windows and POSIX. I should also search for any other caller of the old drivers-namespace `writeAll` or `errorText`.

Tests should pin down three things. A trace line written through `SimTrace` arrives whole, including when two writers append to one file. A failed `openForAppend`, for example on a path in a missing directory, returns -1 with a non-empty, one-line reason that has no trailing full stop. Reading an environment variable with a non-ASCII value still round-trips through UTF-8 unchanged.